Forests that learn where missing values go currently key every column twice per row: one key for branches that send missing values to the false side and one for branches that send them to the true side. This doubles the key buffer and the key stride, and it complicates gathering, the tree builder and model reading. I want one key per column again, with a single reserved key for a missing value that still routes each branch's missing rows the way it learned. Keyed prediction and loading of saved models must keep working.

Today a learning-missing forest keeps two key slots per column. A missing value's key is `kMissingFalseKey` (0) in the first slot and `kMissingTrueKey` (all ones) in the second. Present values have the same key in both slots. Each branch reads the slot its direction names. Level subsets instead test bit 63, through `kMissingLevelKey`. `gather_keys`, the frame's `key_slots`, `key_stride`, and the tree builder's slot count all carry this doubling. The second slot is filled in a second pass over the first.

I want a single key for a missing value, taken from `qel::PackedNode::kMissingKey` so that the node-level walk and the pivot agree on it. Per the reader's comment, it is the largest 64-bit integer, which has bit 63 set. A level subset that holds bit 63 therefore sends missing values to its true side. That is why the categorical key keeps `payload | kSignBit` when `missing_true` is set. For threshold compares, the missing key exceeds every threshold that is not itself the largest key. So the false/true direction has to be decided by the branch's `missing_true` bit rather than by which slot it reads. That logic probably lives with `PackedNode` and still needs a look there.

The edge case is a threshold equal to the largest key. Today the reader rejects it only when `missing_true` is set. Now I reject any compare threshold that equals `kMissingKey`, whatever its direction. For floats, NaN alone has key 0, so gathering maps key 0 to `kMissingKey` when `missing` is set. I also update the frame's docs, drop `key_slots`, and switch the builder to a learns-missing flag. Tests should check that the stride equals the number of columns, that keyed walks match routed leaves on tables with holes, and that growth with local rows matches the table.